The rule list, the alert list and the recent-message list are plain program-wide globals today. Every test fixture and benchmark has to remember to clear them in SetUp or TearDown, and if one forgets, state leaks from one case into the next. The lists should belong to whoever runs the program or the test, and should be fresh each time without any manual clearing. The benchmark binary must keep working: its rule checks and event bursts still fill alerts and recent messages, so that data needs an owner for the whole run.

Right now AlertList is an extern TMessageAlertList, and AlertPopupPending is an extern bool. RecentMessages and RuleList appear to be globals of the same kind. The benchmarks clear AlertList after each CheckRules pass and clear RecentMessages before each burst. The test fixtures reset RuleList, AlertList, RecentMessages and LastEventWasRule by hand. Since these live for the whole process, any fixture that skips the reset leaves stale rules or alerts for the next test.

I am turning each of them into an accessor: AlertList(), AlertPopupPending(), RecentMessages(), RuleList(). Each reaches the data of whichever RulesData is currently owned through Owned<RulesData>. This is the same pattern ConnectionList() already uses with Owned<TConnectionList>. I am following that pattern rather than adding a Reset() helper, because the fixtures then get a fresh set just by holding a member, and the manual clears can go away. The program holds the owner as a member ahead of its other parts, so it is built before those parts and destroyed after them, and it outlives everything that uses it.

In this benchmark file, the calls change to AlertList().Clear() and RecentMessages().clear() and.length(). I need to include rules/RulesData.h, and main() must hold an Owned<RulesData> before benchmark::Initialize, for the whole run. The per-iteration clears stay, because the benchmarks reuse one owner across iterations and repetitions. BM_KillRule's clear after counting RuleIcon results stays for the same reason. The weak spot is code that calls an accessor while no owner exists. Probably that should fail loudly, and I still need to check how Owned handles that case. Tests should show that a fixture starts with empty rule, alert and message lists without clearing them itself, and that the benchmarks still run.